When the program starts, the menu window can stay blank or only half drawn for a while, because heavy computation begins right after it is painted. The drawn menu should be fully on screen before that work starts, so the user sees it at once.

Today showMenuAtOnce pumps events until Form1's window is exposed and then calls repaint. That only gets the drawing as far as Qt's side of the display connection. The X server may still be holding or processing the requests when the calculators take the processor, so the menu shows up late. Simulator setup probably now does more work on first use as well, since the library is opened then. A plain flush would only send the requests without waiting. A cheap request that needs a reply, such as xcb_get_input_focus, makes a full round trip: once the reply arrives, the server has handled everything sent before it. I free the reply and pass a null error pointer, so any error goes to the event queue.

For edge cases, on Wayland the X11 native interface is null. Qt's offscreen platform answers as X11 but has no connection, so I only make the round trip when there is a real connection. The build probably needs the xcb library linked, which still needs a look. A test should check that showMenuAtOnce runs without crashing under the offscreen platform.